The gallery that puts the program's dialogs side by side for a visual check keeps its own copies of the About box and the splash screen. These copies set their own background pictures, link colours, site addresses, separators and close button, so they can drift from what the program really shows. A reviewer could then approve a screen that no user ever sees. The gallery should show the program's real About box and splash screen, with the same links and pictures as the program. The splash screen must also stay visible in the gallery.

Right now the gallery defines `CGalleryAbout` on `CSkinDialog(IDD_ABOUTBOX)`. It sets `IDR_JPG_ABOUT` as the background and builds five `CLinkStatic` controls with hard-coded colours. It points them at `VORLUND_SITE` plus "/support.htm", "/affiliates.htm", "/comments.htm" and "/tellafriend.htm". It also attaches five `CColorLabel` separators and wires `IDCANCEL` as an icon close button with a "Close" tooltip. Next to it, `CGallerySplash` only sets `IDR_JPG_SPLASH`. The real program has to build the same two dialogs, so the gallery holds a second, hand-written copy. The page list and the colours now live in two places, and nothing keeps them in step.

I want the gallery to build the program's own dialog classes: the About box from `app/AboutBox.h` and the splash window from `app/SplashWindow.h`. I'll pass the About box the vendor page set from `app/WebPages.h` through `VendorWebPages()`, so the addresses come from the same place the program uses. I could have kept the gallery copy and moved only the URL table into a shared header. That would still leave the layout, colours and close button duplicated, so I'd rather drop the copy. Once the copy is gone, `controls/LinkStatic.h` is no longer needed here.

The splash is the edge case. The real splash window probably ends itself after a set time, but I expect that timeout to close it only when it runs modally. In the gallery it is placed inside the host window like the other panels, so it should stay up. I'll note that at the declaration, because a reader might otherwise expect it to disappear. I still need to confirm in the splash class that its timer really does nothing outside a modal run. If it does close, the gallery loses a panel without any error.

Link opening is also moving into shared code. `CLinkStatic::OpenLink` hands off to `platform::OpenWebPage`. That call keeps the shell attempt and the `.htm` registry fallback that used to live in the control as `FallbackCommand` and `BuildFallbackCommand`. Those two statics leave the header. The `HtmAssociation` test helper moves into test support, so other tests can use it too. The link tests that covered the command-line cutting probably belong with the platform code now, and I need to check that they are carried over rather than dropped.

Tests should pin down a few things. The gallery About box shows the same five pages as the program. The splash placed in the gallery is still visible after its normal display time has passed. `OpenLink` still returns the platform code, greater than 32 on success, and still falls back to the `.htm` program when the shell fails on a missing target. The cutting rules also need to hold: cut at a quoted "%1", else at a plain %1, and in every case append one blank and the target.